Tests that run CLI commands without naming a data root all default to the fixed folder /srv/tavrel. Anything those commands write lands in a shared place and outlives the test. Each such run should get its own empty, throwaway data root. Tests that really need a specific root should have to name it.

Today the testing helper `Cli` takes a `dataRoot` argument that defaults to "/srv/tavrel". It passes that root to `cli::RunCli` with `DataRootMode::kOverride`. So every caller that leaves out the root points the CLI at one fixed folder on the machine. Writes by commands there persist across tests and runs, and may fail or leak state between tests. I want to drop the default so that passing a root is an explicit choice. I'll add a one-argument overload that creates a `TempFolder` and runs against its path. The folder goes away when the call returns, so nothing written survives. The overload just delegates to the two-argument form.

The test files that call `Cli` need a look. The paths test really relies on "/srv/tavrel" in its expected output, so it must now pass that root explicitly. Tests that used TAVREL_RUNTIME_DIR for shipped data should move to their own fixture, probably a shipped-data folder. The MainWindow test likewise should stop using "/tmp".